CompressorPipeline::runSync has grown into one long function. It checks for cancellation, builds every child's launch, wires the message pipes, wires the stream either straight to a sink or through the tee, launches the process group under the engine lock, collects output, and then decides which failure counts. All of this happens in one block, and the repeated stale-operation check is written out twice. That makes the function hard to read and risky to change. I want it split into clearly named stages, with behaviour unchanged: the same launch order, the same cancellation semantics, and the same failure precedence.

Today runSync does everything inline. After the first stale check under m_state->lock, it makes a CompressorLaunch for each command from commandsOf. It sizes a members vector to match and keeps a childEnds vector holding the parent's copies of the descriptors the children inherit. For each member it creates a message pipe. The source's errorOutput gets the write end, because its standard output is the stream, and each sink's output gets the write end. Next comes a stream pipe from the source. If there is a single sink and no judge.head, the read end goes straight to that sink. Otherwise each sink gets a feed pipe of its own and a StreamTee is built over them. Then, under the lock again, it checks staleness, launches the sinks first and the source last, puts every child into the first sink's process group, and records members[1].child as active. After collection it picks the verdict.

The problem is size and interleaving rather than a bug. The launch vector, the members, the child ends and the tee all live as separate locals that every stage reaches into. My plan is to gather them into one small struct that owns them, with a helper that returns a launch's ChildLaunch. Each stage then becomes a free function in the anonymous namespace that takes that struct: one to wire messages, one to wire the stream given the sink count and the head callback, and one to launch everything under the lock. The duplicated "if stale, throw cancelled" becomes a tiny helper. Both call sites already hold the lock when they call it, so the helper can assume the caller holds it. The final decision moves into a function that takes the source, the sinks, the members, an optional tee pointer and the judge, and returns the outputs.

I'm choosing free functions over private member functions because none of these stages needs the pipeline itself, only EngineState and the operation token. Keeping them in the anonymous namespace also keeps the header untouched. The verdict function lives outside the class, so it has to name CompressorPipeline::streamRefused and CompressorPipeline::SinkJudge explicitly.

Several orderings have to survive exactly. The launch loop must keep index = (step + 1) % size, so the first sink is launched first and leads the group, and the source is launched last. The active child must be set inside the same lock scope as the stale check, or a cancel could slip between them. The release guard must still come right after the launch and before childEnds is cleared, so a throw from releaseInput or collect still clears active. The feeds array has two slots, which relies on the existing assertion that there are one or two sinks. Failure precedence stays: source on its own first, then a failed sink with blame, then a tee refusal, and only then outputs. The cancellation and output-too-large checks stay in runSync, ahead of the verdict.

One subtle point concerns the tee. I need a raw pointer taken from the optional in the struct, used both for the shield decision and for collect, and passed to the verdict. The struct outlives all of those uses, so the pointer stays valid.

The existing pipeline tests should be enough, but they must pin down several things. Single-sink direct wiring and two-sink tee wiring both still produce each sink's output in order. A head callback with one sink forces the tee path. A cancel before launch throws cancelled without starting any child. A failing source wins over a failing sink. A sink failure reports its index to blame. A tee refusal reports streamRefused.